When the serial port fails to open, the message gives only "Comm: " plus the system's reason, for example "No such file or directory" or "Permission denied". That leaves the operator guessing. The message should also say which device the chosen COM name opens and what would fix the failure. That could be another serial device to map in the settings file, the group to join, or the built-in controller. The status bar should show which device the chosen port opens. When the port opens but the device refuses some line settings, such as the baud rate, parity or flow control, the operator should be told which ones. Otherwise every frame that follows is undecodable, with no explanation.

At present `openWith` maps the port name through `m_names.device(...)`, attaches, and opens. On failure it shows only "Comm: " + `errorString()`. `OpenPort` sets panel 1 to the description. Nothing says which device that name resolved to, and nothing reports settings the device took only partly. The Link cannot read the filesystem for facts itself, because tests drive it with fake ports. So I am giving it an injectable `PortInspector`, which main wires to `inspectPort`, plus the settings path the fix should name. Without an inspector the old "Comm: " + reason stays, so existing callers and tests keep that behaviour. The texts themselves live in a separate advice module (`openFailureText`, `deviceHint`, `refusalNote`), which keeps Link thin.

I keep the refusal note in `m_refusal` at each open. It is cleared when the open fails, and the Shell shows it on the message line after linking. The panel hint comes from `chosenDeviceHint()` and has to be updated everywhere panel 1 changes: at OpenPort, in RadioGroupComClick, and at form creation. The Shell passes the settings path from ReadSettings and setUp. Tests should pin down the exact failure texts for a missing device with other devices present, a missing device with none present, and no permission. They should also check that the description stays unchanged, that the hint texts are right including the simulator, and that refused settings are named while a clean open leaves the line alone.